Image loads today are wasteful and hard to wait for. When several views ask for the same picture at once, each one downloads it separately. A picture already fetched in this run is fetched again the next time it is asked for. AsyncImageView does its own download on a worker instead of going through the shared image loading, so it gets no reuse either. Screens and tests that call RunLoop::runUntilIdle cannot count on the pictures being in place afterwards.

What is wanted: each URL is downloaded once, and the result is shared by everyone who asked. Failures are handled the same way everywhere: no answer, an error status, more than 10 MB, a time-out. runUntilIdle should also wait until the pictures have arrived and their callbacks have run.

Right now a DataLoaderOperation is made by queueDataLoadWithURL. It holds one callbackTarget ImageLoader and a member-function Selector. Its main() takes an ImageFetcher, does nothing if the target no longer wants the image, and otherwise calls the selector with the bytes or nothing. The queue keeps only a list of operations and never compares their imageURL(), so it does not notice that two of them are for the same URL. The run loop has no idea these downloads exist.

Waiting for pictures can only happen through waitUntilAllOperationsAreFinished, and even that says nothing about the callbacks that follow. Both the duplicate downloads and the early return from runUntilIdle come from one operation having exactly one target and no tie to the run loop.

I am turning the operation into a plain download keyed by URL, and the ImageLoadingQueue takes ownership of it. The queue keeps an inFlight_ map from URL to operation. A second load of a URL that is waiting or running calls addTarget instead of queuing a new operation. The queue guards the target list under its own mutex. When the download ends, finish takes the targets with takeTargets, puts the picture into the ImageCache first, and then calls back. That way a later load hits the cache rather than racing another download.

main() becomes const and returns the optional bytes instead of calling a selector. It uses an HttpClient per queue thread and returns nothing for a non-2xx status, a body over kMaxImageBytes (10 MB), silence past the timeout, or cancel. isWanted lets the queue skip a download once no target wants it any more.

To tie in the run loop, the operation carries a PendingWork from RunLoop::beginWork. That raises the loop's running count from the moment the download is queued. The PendingWork is released when the operation is destroyed, and the queue should make sure that happens only after the callbacks are done. A move-only member handles this cleanly without manual bookkeeping.

AsyncImageView drops its own worker and its timeout, and goes through the shared loader.

Tests should check four things. Two loads of one URL cause a single request and both callbacks fire. A second load after completion makes no request. runUntilIdle returns only after the callbacks have run. And the failure cases, including oversize bodies, yield nothing. Tearing down the queue while a download is in flight still needs a look to confirm the pending count is released.